The 読み上げ menu now offers a reading mode, a voice and a volume, and what the player picks there has to be kept between runs. Loading those choices must treat hand-edited or damaged values exactly as the match settings already do: a number only if it is plain digits within range, a yes/no only if written as true or false, and anything else reported as damaged with the default left in place. Today that strict reading exists only inside the match settings code, so the new choices cannot share it and risk drifting from it.

Right now MatchChoice::load relies on two helpers in an anonymous namespace. readNumber does nothing if the key is missing. Otherwise it parses the stored text as an int and takes it only if parsing succeeds, the value lies between the given low and high inclusive, and the text equals QString::number of the result. That last check turns away leading zeros, plus signs and spaces. readBool accepts only the literal "true" or "false". In both, anything else sets the damaged flag and leaves the value at its default. These rules are what make a hand-edited settings file safe to load, and they are tied to this one file.

The new 読み上げ choices will probably be stored as a mode, a voice and a volume percentage, and they need the same rules. Copying the two functions into a second file would work today, but the copies could drift apart, and one choice could then accept "080" while another rejected it. So I am moving both into a shared header, platform/storedvalues.h, and calling them from here. Once they leave the anonymous namespace they are visible to every file that includes the header, so I am renaming them readStoredNumber and readStoredBool to keep the names distinct and clear about what they read. The kana/kanji script check stays inline here, because it is a two-word enumeration that belongs to this choice alone.

The behaviour has to move over exactly as it is. That means the same contains() early return, the same round-trip comparison and the same literal bool spellings, so that MatchChoice loads exactly as before. I also need the new header and its source file added to the build, and the upcoming reading choice loader should use these readers too, not parse values by hand.

For tests, the existing MatchChoice load cases should pass without edits. The shared readers deserve their own cases. A missing key should leave the value alone and not flag damage. Values just inside and just outside the bounds should be checked. "007", "+5" and " 5" should all be damaged. For bools, "1", "yes" and "True" should be damaged, and in every damaged case the prior value must still be there.